When a display window that no saved layout has sized yet is opened from the main form, it floats at a tiny default size. The strip is too small to read and lands in the screen corner on top of the control window. Opening several such windows stacks them on one spot. First-shown windows should come up at a readable size, staggered so that successive ones stay visible, and they should fit on the screen.

Today showDisplayWindow toggles the view on. If the window sits in a floating container, it shows and raises that container. Nothing touches the container's geometry, so a window with no prior layout keeps whatever minimum the docking library gave it. I want to step in just before the show, and only when the floating widget is clearly unsized. My test is whether it is smaller than half the target size in either dimension. That way any geometry that a restored layout or the user has set is left alone. I am not enforcing a minimum size on the widget, because that would stop users from shrinking windows later. The protocol window gets a wide shape and card windows get a taller one. For the stagger I use the window's index in CardWindows, plus one, as an offset step from a base point. Anything that is not a card window gets slot 0.

For the screen I use the primary screen's available geometry, with a fixed fallback rectangle if there is no screen. The target size is bounded to that area. If the offset rectangle spills outside the area, I pin it to the bottom-right corner. I still need to check whether the main form lives on a different screen, since the primary screen probably fits most setups. A test should confirm three things: an unsized card window gets the readable size at its cascaded position, a pre-sized window keeps its geometry, and on a small screen the window stays inside the available area.